The grid-table rule is a single native step, `table_of`. It takes the lines of the table and returns the DocTable. There is no way to run or test its separate stages, for example to hand it a known separator index or a given set of cell frames. The parser-level stages need to be able to call each stage with its own inputs, so the native rule should expose them separately.

Today `table_of(lines, h)` takes a raw pointer and a count. It does three things in one pass. First it finds the header separator, the first line made only of '+' and '='. It rewrites that line's '=' to '-'. Then it walks corners to collect `Frame`s, using the first line's length as the width. Last it builds rows, spans and contents from those frames and returns the DocTable. None of these steps can be reached alone. I'll split it into three functions over `std::vector<std::u32string>`. `table_separator` mutates the lines and returns the index, or -1. `table_frames` takes the width explicitly. `table_rows` returns the Table value, and the engine wraps it in `DocTable` from its two fields. Passing the width in rather than reading `lines[0]` is what lets tableStepThree run with a narrower width.

Once frames can come from a caller instead of the walk, `table_rows` can no longer assume they fit the lines. A frame may reach past the last line or past a short line. Each line read has to be clamped, and a missing line gives no text. Finding the tab stops also has to count a range between `from` and `to` rather than take an index. The engine caller and the header both need updating. Tests should cover separator detection, a Nothing separator giving only body rows, a narrow width, overlapping spans, and a frame that reaches past the lines.